The checks that a stopped kestrin-update run was picked up correctly are written out twice, once in the Windows stop test and once in check_picked_up. They should live in one place in the test support code so that both tests always check the same things.

After a second run picks up a stopped one, the Windows test and check_picked_up each repeat the same checks. Every note variable file must hold its edited note. The tree must have no path containing ".ti89tmp" and no "kestrin-update.journal". Finally each test takes the lock with take_lock and expects LOCK_TAKEN, then releases it. If the two copies drift, the Windows test could pass with weaker checks. I am moving them into test support next to make_edited_notes, with the note count as a parameter. That fits because the notes come from make_edited_notes, and the count differs by caller: notes in one test, interrupted_notes in the other.

In the shared version the lock check calls lock_file on "kestrin-update.lock" and expects FILE_LOCKED, instead of using the Lock type. This probably keeps test support from depending on lock.h. The handle is released only if it is non-null, so a failed lock does not lead to an unlock of nothing. This test file then no longer needs lock.h. The Windows test still restores the working directory to scratch after the helper returns. The helper must still fail on a wrong variable file, a leftover temporary file, a leftover journal, or a lock that is still held.